The soak test's checker has two different faults for a file at the end of a run whose bytes are not a clean copy of one published message. A file with no id mark, or with an id the writer never published, is reported only as "unknown origin", with no mark count and no id. Every such file should get the same "overwritten" report with its mark count and id, and say when the id was never written. The test's comments and section banners are also longer than they need to be, and I want them trimmed to what a reader needs.

In Check, each file found in the three folders is read and passed to Identify, which returns the id its bytes name, whether it is a header, and how many id marks it holds. The id is then looked up in `made`. There are two separate branches. If there are no marks, or the id is not in `made`, or its entry was never created, the file gets "unknown origin: " plus its place and the loop moves on. Only after that does the checker test for more than one mark or a failed IsPart against MakeMessage. Those files get "overwritten" with the mark count and id, and the part is marked damaged.

The split throws away exactly the detail I need when I look at a bad file. A file of spliced bytes whose first mark names an id that was never published, or a file with no mark at all, is reported with nothing but its place. Yet it is the same kind of damage as the overwritten case: bytes that did not come from the writer as one whole file. I will fold both cases into one test. I compute whether the id is known (present in `made` and created), and fault when it is not known, when the mark count is not exactly one, or when IsPart fails. The message always gives the mark count and the id, and adds "never written" when the id is unknown.

There is one edge I must not break. The old code only reached `it->second` after ruling out a missing entry. In the merged branch, `it` may be `made.end()`, so `damaged[part]` may be set only when the id is known. With zero marks the id stays at its default of -1, so it will not be found and the file falls into the never-written case. That is what I want, as long as nothing is stored under -1, which is probably true but worth a look. The extension check and everything after it are unchanged, so known, intact files take the same path as before.

For the tidying: the dashed section banners add nothing, and several comments say in three lines what one will do. That covers Message, Identity, Writer, Run, NewName, Claim, RenameOne, SendOne, RunMover, StartChild and StopChild. I will shorten each one and keep the facts that matter, such as hidden names, rename without replacing, body first, and the kMaxFiles cap. Writer has no invariant that `private` protects in a one-file test, so I will make it a plain struct and drop the access labels. No other code touches its members, so nothing else moves.

I also want to drop the explicit includes of cstdint, cstdlib and string. The file still uses std::uint64_t, std::string and functions like std::printf. I expect these come in through the remaining standard headers or platform/FileSystem.h, but that is an inference. A clean build on each platform the soak runs on has to confirm it, and I will restore a header if any build complains.

A test should show that a planted file with no id mark, and one naming an id the writer never logged, each produce one "overwritten" fault ending in "never written", without crashing and without marking any message damaged. It should also show that a real message's file with two marks, or with altered bytes, still reports its id and mark count and sets the damaged flag for that part. A clean run should report no faults, as before.